When another program holds the exam database, the exam mishandles it in two places. If Next cannot check an answer, the error appears, but the page can be drawn again later and the user's chosen answer lost, and End Exam still goes on to end the exam with that answer unrecorded. If the final write at End Exam fails, there is no retry and nothing clearly says the answers are gone. The question and its answer should stay exactly as they were until the answer is recorded. A failed final write should name the file and ask "Try again?". Choosing No should say once that the answers were not saved and are lost, then end the exam.

Today `CheckAnswer` shows `outcome.error` in a one-button message and returns `CheckRun::Failed`. Callers then act on that result. The existing test only checks that the message starts with "The answer could not be checked." and names the bank path, that `CurrentQuestion` stays 1, that the label reads "1 of 3", and that Next stays enabled. It never checks the page itself. When the message closes and focus comes back to the exam window, the focus handling probably leads to `ShowQuestion` and redraws the page. That wipes the tick the user made even though the question number is unchanged. I want a flag, `m_keepPage`, that `CheckAnswer` sets on failure and `ShowQuestion` clears whenever a question really does come on screen. Whatever path would redraw the page can then leave it alone while the answer is still waiting to be recorded. I also need to look through the focus-change and redraw paths to make sure they all check this flag.

`cmdEndExam_Click` has a second gap. It returns early only on `CheckRun::Ended`. A `Failed` check therefore falls through to the end prompt and `writeProgress()`, ending the exam with an answer nobody recorded. A failed check should be treated like a declined end: set `session.EndDeclined` and return without asking anything. The user sees only the check error, and the exam stays where it is.

The third part is the final write. I'm moving it to `m_end.writeProgress(ExamEnd::Asking::User, this)`. If the write fails, the user gets a message naming the file and ending in "Try again?". Yes writes again. No says once, "The answers of this exam were not saved and are lost.", and then the exam ends as it does now. While that question is open, the exam window and its list must stay intact and nothing may reach `Qe_Progress`. The `ExamEnd` object also takes a quiet-close callback, `closeForProgramEnd`, set up in `launch`. The desktop-session `commitDataRequest` hookup in the constructor probably moves there too. I need to confirm that. Because the program can be ending while a check fails, `CheckAnswer` should skip its error message and the "You have passed" message when `programEnding()` is true.

To test this without long waits I need a busy timeout on the exam connection. I'll add `Connection::setBusyTimeout`, which calls `sqlite3_busy_timeout` when a handle exists. The test sets it to 50 ms, and a second connection holds the file with `BEGIN EXCLUSIVE`.

The Next test should loop twice. On each pass it clicks Next and expects exactly one message. It then moves focus to another window and back, waiting on `focusWindow`. After that it checks several things. A script variable planted on the page (`window.keptPage`) must still be there, which proves no redraw happened. The tick must still be "1", and no-answer cell 1 must still be empty. End Exam while the file is held should produce only the check message and leave `frmZiduver::running()` unchanged. After a `ROLLBACK`, Next should record the kept answer as correct and move to question 2.

A new test covers the end write. For each of No and Yes it launches a simulated exam, answers question 1 and moves on. The exclusive lock is taken inside the end prompt itself, so the check succeeds and only the write fails. The test has to check what happens during the "Try again?" prompt: the exam is alive, its list holds the answer, `Qe_Progress` is empty, and no result has been shown. For the Yes run the lock is released on the second prompt. The test then checks the prompt count (1 or 2), that the loss message appears only after No, that there is exactly one result and one return, and the final `Qe_Progress` row count. The No run must write nothing so the same bank can be reused for the Yes run.